The codebase still carries the old naming scheme of a C prefix on classes and an I prefix on interfaces, as in CWorkFolderLock, CXfer, CRecordList, IMessenger, CRunEngine, CMSComm and CZorvanDoc. Members also use Hungarian-style names like m_bImageReady. This makes the code read inconsistently and hides what the types do. The work-folder lock should be renamed WorkFolderLock, and the other classes should get plain descriptive names. Behaviour must stay exactly as it is. The work-folder lock tests should keep passing under the new names.

The work-folder lock class is still named CWorkFolderLock. Its test fixture builds one in a forked child to check whether another process can take the folder. It builds two in one process to show that a second holder is refused. It calls the static InUseMessage for both the empty name and the explicit directory, and checks that a missing folder is accepted but not held. None of that logic needs to change. Only the type name is wrong for the naming we now want, so every mention in the test becomes WorkFolderLock.

I am doing this as part of a wider rename rather than adding aliases. A typedef would leave two names for the same thing and keep the old prefix alive in new code. The implementation file renames the destructor, Acquire, Release and InUseMessage definitions. The command-line conversion uses InUseMessage when the folder is busy, so that caller needs updating. So does the document class, now called Document, which takes the lock in OnOpenDocument. That class also drops the m_b prefixes on m_imageReady, m_converting and m_convertedReady. The header and any remaining callers still need a look so that nothing refers to the old name.

The tests don't need new cases. They should keep pinning the same behaviour under the new name. A second lock in the same process must fail while the first is held. A forked process must be blocked while the lock is held. An empty name must resolve to the current directory, and the message must name the realpath in full with the exact wording. A missing folder must be reported as acquirable but not held. If they compile and pass unchanged apart from the type name, the rename has not altered behaviour.